The check in resolves_to_other_than looks up the same dictionary key and resolves it through a hand-written "contains, then find and resolve" sequence. This repeats logic that other code reading dictionary entries also needs. The wanted outcome is one consistent lookup-and-resolve path for dictionary entries, with the same results as today.

Right now resolves_to_other_than first asks contains_key whether the key is present and returns false if it is not. Otherwise it dereferences dictionary.find(key) and passes the result to resolve_optional with limits.max_reference_depth. So the key is looked up twice, and the "absent means no value" rule lives in this function. I want to fold this into the shared resolved_entry helper from object_resolution, which takes the document, dictionary, key and depth limit in one call. If the helper reports a missing key as a null result, the existing null check (`*value == nullptr || is_null()`) already turns that into false.

I still need to check that resolved_entry really returns a null pointer for an absent key rather than an error. If it returned an error, absence would become a failure instead of false. Tests should cover an absent key, an explicit null, a reference chain deeper than max_reference_depth (which should still yield an error), a name equal to `name`, and a different name.